When the user turns the VPN off and then picks Connect from the menu while that manual stop is still finishing, the stop can be treated as a hold instead of the user's off. This happens because queuing the Connect clears the shared manual-stop flag. Until the queued start actually runs, the user's off should still stand, so the tunnel is not brought back or left in a held state by mistake.

Right now manualStop() just reads the shared "manual_stop" flag. A start queued behind a stop clears that flag at the moment it is queued. Its pending record, pendingStartAfterStop_, keeps manualStopBefore, so it knows an off was in place. The stop path asks manualStop() to decide whether this is the user's off or a protective hold. In the window between queuing and running, it therefore sees false and can act as a hold. I'll add a header helper, manualStopStands(), that is true when the flag is set or when a pending start recorded a manual stop before it. The stop logic should call that helper where it now calls manualStop().

I'd rather not stop clearing the flag at queue time. Other readers probably depend on it being cleared then, so a derived check is narrower. I'm also declaring a static stopTunnelIfUp helper for stopping a tunnel that is up or coming up. It is probably for the case where a stop ran out of time across sleep and the rule brought the tunnel back. A regression case should cover a manual stop with a Connect queued behind it while saves fail, checking that the stop stays the user's off.